Project manifests that are damaged by truncation, stray characters or duplicated fragments should never take the reader down in an uncontrolled way. Today the tests cover only well-formed and hand-picked broken inputs. Nothing shows that arbitrary corruption of a real manifest gives either a clean read or a project error whose message starts with the file name. A regression test is wanted. It should damage a real manifest in many reproducible ways and confirm that every failure carries that prefix, with no other exception escaping.

The reading path takes manifest text, a file name and a ProjectFiles handle and fills an RGameModel. It reports problems as PackError, and the messages are prefixed with the file name so the user can find the fault. The existing tests check specific faults one at a time. They don't tell me whether unusual damage could reach some other code path that throws a plain std::exception, such as an out-of-range or conversion error, instead of a located PackError. A human-written list of cases won't explore that space, so I want a randomized but deterministic sweep.

I'll start from the full sample game's game.json under QUILLON_SOURCE_DIR, so the damage hits a realistic, feature-rich document. A std::mt19937 seeded with 1234 keeps it reproducible. Each of 600 rounds makes one to three edits. An edit either deletes up to eight bytes, inserts one character from an alphabet weighted toward JSON syntax (braces, quotes, digits, literal letters, backslash, slash, asterisk), or duplicates a slice of up to 40 bytes in place. The `!text.empty()` guard keeps `rng() % text.size()` from dividing by zero after heavy deletion. Every PackError has to start with "game.json: ". Any other std::exception becomes a test failure that prints the mangled text, so the input can be reproduced.

Some edits leave valid JSON, for example inserting a space or duplicating inside whitespace, so I can't require every round to fail. I'll assert more than 300 failures instead. That catches a reader that silently accepts garbage without tying the test to an exact count. I'll pull in <fstream>, <iterator> and <random>. If the sweep does turn up stray exceptions, the reader will probably need its conversions wrapped so they rethrow as PackError with the file prefix.